The keyboard test helpers send both halves of each keystroke to the widget that had the focus when the key went down. A real keyboard releases the key wherever the focus is by then: after Tab, that is the next control. Tests need to see these realistic key releases, so that code reacting to them is exercised the way users trigger it.

Today Type and Press look up the focused widget once and hand it a whole click, through QTest::keyClicks or QTest::keyClick. The press and the release both land on that one target. When the key moves the focus, as Tab does, the release goes to the control that was left, and the control that gains the focus never sees a key-up. Widgets that act on key release, such as the calculator's unit lists that probably reread their unit on it, are never exercised the way a user triggers them.

My plan is to split each stroke. I send the press to the current KeyTarget, then ask for KeyTarget again and send the release there, if anything still has the focus. Escape can close a dialog and leave nothing focused, so a missing target must simply skip the release. For Type I need a key code: ASCII characters go through QTest::asciiToKey and others use Qt::Key_unknown, with the text carried alongside. A test should tab through the calculator and check the exact focus order. It should also count clipboard writes: one from leaving the amount and one per unit list, with none from an unchanged decimals box. That in turn requires ApplySettings to keep the box's current index matched to its text.